When apsim serves on a pseudo-terminal, it prints the slave's path, and every run gets a new one. A restarted simulator therefore shows up under a different name, unlike a replugged adapter, which keeps its device name. Tools that reconnect to a returning device cannot be tested against it. I want an option, --link PATH, that gives the simulator a stable path to the port for as long as it runs.

Right now ServeSerial takes ttyname(slave), prints it, and serves. Nothing outside knows the name ahead of time, so a follower waiting on a fixed path never sees a restarted apsim come back. I'll keep the slave path in a std::string, slavePath, and when ServeOptions::serialLink is set, make a symbolic link there to it before printing the ready line. That way a client that sees the first line knows the link already exists. I'm choosing a symlink over trying to name the pty because the kernel picks pty names. A link also behaves the way udev's stable names do. A previous run killed hard may leave a stale link, so I lstat first and unlink only if it is a link, never a regular file someone put there. If symlink fails I report it with strerror, close both descriptors and return 1.

At the end the link should go away, as a device node does when the device leaves. I only remove it if readlink still points at our own slavePath. That way, if a newer apsim has already taken over the name, its link stays put. The main parser has to accept --link and the usage text has to describe it. A test should check that the link resolves to the printed path while apsim runs and is gone after SIGTERM. It should also check that a second instance's link survives the first instance exiting, and that an existing regular file at PATH makes apsim fail.